The fake host's FTP login accepts a password in any letter case, like an IBM i at password level 0. Real systems at password level 2 or 3, and most FTP servers, tell "Torvan1" from "TORVAN1". The login should match the user name in any case but the password only exactly as typed. That way the client is tested against the stricter behaviour it will meet in the field.

Today Server::Impl::Login compares UpperCp1252(user) with UpperCp1252(config.user), and it does the same upper-casing for the password. So "PASS TORVAN" logs on whatever the case. I am keeping the case-insensitive user check and comparing the password byte for byte with config.password. I'm not adding a password-level option, because the point is that the fake host behaves like the stricter, more common setup. A password level 0 host probably also stores passwords upper-cased, so the desktop side should stop upper-casing the password and send exactly what the user typed. The options dialog test expects "Segreto1  " now, not an upper-cased value.

Every fixture that logs in with "TORVAN" or "torvan" has to move to a mixed-case password with a digit, "Torvan1". That covers the shared FtpLogin helper, the fuzz hook, the soak settings, the desktop and link tests, and the refused-login-fault test here. In LoginAndRemoteCommandStartTheHostServerProgram the test should pin both sides. "USER utente" followed by a wrong password is rejected. "USER UTENTE" then "PASS TORVAN1" gets "530 Log on attempt by user UTENTE rejected.". A fresh "USER UTENTE" then "PASS Torvan1" gets "230 UTENTE logged on.". That proves the password no longer matches in any case.